Large listings build a `QuovexArtifactData` row for every item. Each row carries room for a revision and an artifact inline, even though most rows are never expanded and hold neither. That makes big listings use more memory than needed. Unexpanded rows should be cheap, and the accessors should behave exactly as before.

Today every `QuovexArtifactData::Data` holds the item plus an inline `std::optional<sdk::Revision>` and `std::optional<sdk::Artifact>`. Those empty optionals still reserve their full payload size in every row, and most rows of a large listing are unexpanded. Since `sdk::Item` is now probably a single shared pointer, the optionals take most of the row. I'll move revision and artifact into a separate `Expansion` held by `std::unique_ptr<const Expansion>`. The constructor allocates it only when a revision or an artifact is present and leaves it null otherwise. A shared pointer isn't needed here because `Data` itself is already shared and immutable.

`revision()` and `artifact()` still return const references to optionals, so callers are unchanged. When there is no expansion they return function-local static empty optionals. Those accessors move out of the header into the `.cpp`, along with that static. The `.cpp` must also stop touching `d_->revision` and `d_->artifact` directly in `id()`, `displayName()`, `location()`, `metadata()`, `tags()` and `revisionNumber()`, and go through the accessors instead. A test should pin down that an item-only row reports nullopt and the item's name, id and metadata. It should also check that a row with only an artifact, or only a revision, keeps that field.